The server's wiring is one monolithic Repository shared by every service, and all of it is assembled by hand in the serve entry point. We want each domain (accounts and codes, config, quotes) to own its storage and register itself. Headers should move to a consistent .hpp layout, with util becoming common, so new domains can be added without touching a central file.

Right now CodeService takes a Repository& covering everything in the database: users, sessions, codes, counters, and whatever config and quotes need as well. The serve function builds that Repository, the code key, the mailer, CodeService, AccountService and the rest, then hands them to HttpServer as a Services bundle. The auth side is getting its own repository type holding exactly the user, session, code and counter operations. So CodeService's constructor should take an AuthRepository& instead. Its body already calls only those operations, so nothing beyond the parameter type should need to change.

The include paths also move. The project headers become .hpp, and util/log and util/time become common/log and common/time. AccountService and rate_limiter get the same treatment. The key fallback and the SmtpMailer setup leave the serve path and probably end up in the domain assembly, which still needs checking. Tests should build CodeService against an AuthRepository and check that issuing, verifying and consuming codes behave exactly as before.